Test helpers that build short byte frames by starting with a few header bytes and appending a payload trip a GCC 12 out-of-bounds warning. These helpers include the serial-number block builder and several frame builders. The warning is spurious, but it breaks or clutters builds. Each frame should be built without tripping the warning and keep exactly the same bytes.

Today serialBlock starts a SimBytes holding one byte, the serial's length, and then calls insert() to append the serial. After that it pads to 508 bytes and pushes the trailer F6 28 55 AA. GCC 12 reads the insert() that grows a vector of a few bytes as a copy out of bounds. The same pattern of a short initializer followed by insert() appears in several other test helpers, so fixing them one at a time would repeat code. Instead I'll add a single helper to SimBytes.h that takes a head initializer_list and a tail. It sizes the output to its final length up front and then copies both parts in. serialBlock calls it for the length byte plus the serial, which means this file now needs SimBytes.h included directly.

The later resize(508) and the trailer push_backs stay as they are. The output has to remain byte-for-byte identical: the length byte, the serial, zero fill up to 508 bytes, then the trailer. An existing test that compares a disk's serial block against serialBlock(kPloverWord) should still pass unchanged. One edge case is an empty serial, which should give the length byte 0 and the padding with nothing in between.